Tree import files in the named-path and outline formats are accepted however long a category or link name is and however deep the nesting goes. Oversized names or excessive depth should be refused with an error that gives the file and line, before they reach the tree.

Right now TNamedTreeBuilder::AddIndexedCategory moves the given name and url into a new TCategory without checking their length. AddSymbolic does the same with the name it gets back from CheckedName. The path-splitting and outline readers also build arbitrarily deep chains. I want the length limit enforced in the shared builder, because both formats pass through it. For indexed categories the url is the value that holds the name, so that is what I check, and I check it before it is moved. For symbolic links I check link->Name after CheckedName has produced it. Each call passes FileName and the line so the error points at the offending entry.

Depth is different. The builder never sees a level count, so RefuseTooDeep has to be called in each reader. In the path format I count segments in the loop, starting at 1. In the outline format the level is entry.Depth + 1, checked after CheckDepth. Tests should cover a name exactly at the limit and one just past it, for both indexed and symbolic entries. They should also cover depth at the limit and one over it, in both formats, and check the reported line number.